Finding the closest pair between two segments does more exact rational arithmetic than it needs when either segment is a single point. The point-against-segment case pays for the full segment-against-segment setup before it even starts. That setup includes several rational dot products and a determinant it never uses. Point-to-polygon queries, including the new flat-plane path, lean on this case heavily, so it should cost only what it needs. The answers must not change.

Today `exactClosestPoints` converts both segments to rationals and builds the direction vectors `da` and `db`. It then computes the offset `r`, the three dot products `aa`, `bb` and `ab`, and `denominator = aa*bb - ab*ab`, all before it checks whether either segment is degenerate. When `a.start == a.end` or `b.start == b.end`, none of that work is used. The branch only needs `clampedParameter` and `along` on one segment to find the nearest point to the other's start. It then sets `found` and falls through to shared code, which probably rounds `p` and `q` and measures the distance.

I plan to move the degenerate check right after `da` and `db` are built. That branch will compute `p` and `q` as it does now, round them with `rounded`, and return `{onA, onB, pointDistance(onA, onB)}` at once. The tail of the function needs a check to confirm this is how it finishes the non-degenerate case, so the two paths agree. Only the general case will compute `r`, the dot products and `denominator`, and its `p`, `q` and `found` move down with it. I considered guarding just the determinant. An early return is cleaner, though, and it leaves the general path untouched.

When both segments are points, `pointA` is true, so `q` comes from `clampedParameter` on `b` with a zero direction, exactly as before. That behaviour is unchanged. A test should pin down that point-against-segment and point-against-point pairs give the same `onA`, `onB` and distance as before. It should cover the point first or second, and a projection that clamps to an endpoint versus one that falls inside the segment.